At start-up only the general application font is set from the system font, so everything in the kit that should keep its own default font, such as the message bar, folder tabs, multi-line text, browses, alert boxes, progress windows and print preview, ends up at OFONT0's height. These should use the system face at the kit's own heights. Expressions also cannot read OWND or OFONT0 as objects. Font selection should first provide all seven font objects, OFONT0 to OFONT6, built from their slot settings, because scripts expect these variables to exist and to hold objects.

Right now MAIN installs the face provider so the kit asks GETSYSFONT, and then calls QApplication::setFont(systemFont(vars)) on its own. That call gives the main window and every dialog the OFONT0 face and height. Per-class fonts set on QApplication do not survive a later general setFont, and nothing puts the kit's defaults back afterwards. So every widget class the kit styles on its own ends up at OFONT0's height. On top of that, OFONT0 is only an idea in a comment, not a variable, so VALTYPE(OFONT0) in an expression cannot return "O".

I plan to make the system font in one place that does three things in a fixed order. It stores OFONT0 as an object of kFontClass in the vars. It sets the general application font. Then it installs the kit's default fonts. The order is the whole point: the kit defaults must come after setFont, or setFont throws them away. Font selection needs all seven objects, so it can create slots 1 to 6 and then reuse the same system-font step for slot 0. I could instead set the per-class fonts right inside MAIN, but then the same lines would be written twice, once in MAIN and once in FONTSEL. For expressions to see these variables as objects, I need a small handle that only reports its class name. OWND needs the same kind of object with kWindowClass, probably set when the main window is built. That still needs a look in the main-window code.

ShellServices also gains one more member, likely the call stack that MAIN and PASSWC push frames onto. So every brace initializer of ShellServices needs one more empty slot. The existing services() helper in this test must change to match, or it stops compiling.

The first new test has to run MAIN against a real Runtime wrapped in MemVarsSink. A counting fake would not let rt.eval() see the variables. The ini sets Font0=Norasi and Height0=-20. The test swaps out login so no dialog appears. Inside runMainWindow it evaluates "VALTYPE(OWND) + VALTYPE(OFONT0)" and expects "OO". It checks that faultArgOf on each variable returns the matching class name. It then reads QApplication::font for each entry in kit::kitDefaultFonts(), using QFontInfo for the family. It should find Norasi at that entry's characterHeightPx. The general application font should still have pixel size 20, from OFONT0. The check must run inside the main-window callback, while MAIN's state is live. I also want to confirm the face is read again on every call: setting CFONT0 to Loma must change kit::systemFace() right away. Then CFONT0 goes back to its old value. A counter shows the callback ran exactly once.

The second test calls FONTSEL through the registered settings entries, using a font chooser that always cancels. The point is that the objects exist even when the user picks nothing. It builds the real dialog services from QtSettingsDialogs and swaps in only the chooser. It loads settings from a KOVRA.INI path in the temp folder. Before the call, it asserts that none of OFONT0 to OFONT6 exist. After FONTSEL with argument 4 returns true, VALTYPE of each one must be "O". That rules out filling only the selected slot or only slot 0.

One edge case is the headless test environment. Norasi may not be installed, and then QFontInfo would report a substitute family. The test relies on that face being available wherever these tests run, so that needs checking. The kit heights are compared as pixel sizes, and that holds only if the kit builds its fonts by pixel size.